Ctrl+F should work from anywhere in the vault window and put the keyboard in the search field. Pressing Down from the search should move the keyboard to the matching results. Today the user has to reach the search and then the results by mouse or repeated Tab, which makes a keyboard-only workflow slow.

Right now the search field in VaultToolbar has only one shortcut: Escape clears it. Nothing moves focus into the search from elsewhere in the window, and nothing moves it from the search to the list. I want to register Ctrl+F on the page with Qt::WidgetWithChildrenShortcut rather than on the search. That way it fires wherever focus is inside the vault window, for example on the connect button, but it does not reach other windows. It should focus the field with Qt::ShortcutFocusReason and select all, so typing replaces the old query.

Down is a widget shortcut on the search. The toolbar doesn't know about the list, so I emit a new resultsRequested signal. VaultScreen connects it to the list column, which focuses its rows and picks the first row if none is current. The test should cover Ctrl+F from the connect button, then typing "beta" and pressing Down, and check that the list has focus with Beta current.